The block allocator for the witness analysis's arrays wastes memory and page faults. Today every block of 64 KiB or more gets whole 2 MiB huge pages, so a 600 KB array takes a 2 MiB page of its own. Dropped blocks are kept only for reuse at exactly their own size. Large multipliers create and drop dozens of such arrays. Fresh memory is expensive to touch on a busy machine, so the analysis should touch far less of it. Blocks should pack densely, and memory that is no longer in use should be reusable or returnable.

Right now allocateBlock rounds any request of 64 KiB or more up to whole 2 MiB huge pages. freeBlock keeps the dropped block for the next array of that size, and releaseBlocks unmaps the kept blocks while blocks in use stay. The cost is padding. An array of a few hundred kilobytes, such as a per-variable or per-term array of a large multiplier, occupies a full huge page. Every such page is fresh memory that takes several milliseconds per megabyte to fault in when the machine is busy. The new screening pass against the order, with its per-variable output key, affine and linear arrays, adds more arrays of this kind.

My plan is to carve big blocks one after another out of large regions backed by huge pages. A dropped block still serves the next request of its size, so repeated analyses keep hitting mapped memory. Each region needs a count of blocks in use. When that count reaches zero, the region is filled again from its start. releaseBlocks then unmaps only those empty regions, because a region holding any live block cannot go. The allocateBlock and freeBlock signatures stay the same. Tests should pin down three things. Small blocks carved back to back must not overlap. Blocks freed and then requested again at the same size must come back. After all blocks in a region are freed, releaseBlocks must unmap it while regions with live blocks stay intact.